The band-factor solve tests repeat the same recording scaffolding every time they check a streamed solve. Each one declares vectors for the rows asked and answered and an output vector filled with not-a-number, then writes two lambdas that log the row asked and hand back the right-hand-side entry, and log the row answered and store its value. This shows up for SolveStreamed, SolveStreamedLookAhead and SolveStreamedTwoRows, sometimes twice in one test. I want this pulled into one place so each test states only what it compares, and every check it makes today stays exactly as strict.

Three tests in the BandFactorSolves suite build the same scaffold, and two of them build it twice. StreamedSolveGivesTheSameBits, LookAheadSolveAsksAndAnswersInOrderAndAgreesWithTheSolve and the two-rows test each create a got vector filled with std::nan(""). Each also declares asked and answered vectors and passes SolveStreamed, or a variant, an input lambda and an output lambda. The input lambda pushes the index and returns b[i]. The output lambda pushes the index and stores v. Some copies drop the value and record only the order. The parts that matter, which solve is called and what is compared afterwards, get lost among about fifteen lines of lambdas per call.

I plan to add a small struct that holds what a run recorded: asked, answered, and got indexed by row. A template helper takes b and a callable, fills got with NaN sized to b, builds both lambdas, and calls the callable with them. A test then writes a one-line generic lambda taking auto in and auto out and forwarding them to whichever streamed solve it wants, together with its own work buffer. I choose a callable wrapper rather than a member-function pointer because the solves are probably templates over the callback types. A generic lambda lets each call site instantiate the solve with the helper's own lambda types, and the work pointer stays with the caller. This matters because the two-rows test sizes work as 2·dim while the others use dim.

There are small differences between the copies to keep in mind. The streamed-order runs in the look-ahead and two-rows tests used to discard the answered value. Recording it now is harmless, since those runs compare only asked and answered. got is sized by b.size(). At every call site b is dim long, so this matches the old got(c.dim, nan). Rows that are never answered stay NaN, so EXPECT_EQ against the expected vector still fails if any row is missed. The first test sorts asked before comparing it with the ascending index list. It now sorts run.asked in place, so the run is not const there. The other tests can use const.

Order comparisons have to stay exact. In the first test, answered must equal down or up depending on f.FromTheBottom(), and sorted asked must equal down. The look-ahead test requires its asked and answered to match SolveStreamed's run exactly. Its values are checked against the plain solve within 1e-13 times the largest magnitude. The two-rows test requires its asked and answered to equal SolveStreamed's and its got to equal solved(first) bit for bit. Later code in that test still uses a local answered, so I keep the name as a const reference to streamed.answered rather than edit the loop that follows. That loop over second and poisoned is otherwise untouched.

Nothing outside this test file should need to change. The helper needs std::nan and std::vector, and the file already uses both. Both new definitions go near PairedRightHandSide, ahead of kOrders, so every test below can use them.

This is a pure test refactor, so the check is that each test still passes on the current factors and makes the same assertions. A quick way to confirm the tests kept their strength is to perturb the order or a value in one streamed solve and see the matching expectation fail. It is also worth checking that the generic lambdas compile against every streamed solve signature across all parameterised cases.